Today a password that came back from placing an order opens the whole account: the account page signed in with it lists every order under that email, and its pictures are reachable too. That is wider than wanted. A password handed out for one order should open that order and its pictures only, and only under the account that placed it. A view of the whole account is still needed, for a link that will be mailed to the customer. The store must also be able to produce an order's password again later, from what it has kept, so that such mails can be sent.

Right now a sign-in with an email and any one of that account's order passwords leads to a page showing all of the account's orders. The concurrency test in this file relies on that: for each of the three accounts it takes the first order's password and expects the page to list kClients / 3 * (kOrdersEach - 1) orders, meaning every good order the account's clients placed. I want credentials to carry a scope instead. A login yields a grant that names the account and, for a password, the single order it belongs to. An account-wide grant exists separately, for the mailed link, and nothing reaches it through the password form.

The obvious alternative is to keep filtering by account id and add a check on the order id at a few call sites. I would rather have one filter that every query uses: account, a lowest and highest order id, and a latest creation time. An order grant binds its own id as both bounds, while the whole-account grant leaves them wide open. LoadAccount and PictureFile then can't drift apart on what a grant covers. Because the account sits in the same filter, an order grant whose account doesn't match the order's account opens nothing, so a crossed grant comes back empty rather than leaking. To find the order behind a login, the store keeps a SHA-256 tag of each order's password in a new column with a unique index. The password itself has to be derivable again from the order, probably keyed by a secret, so PasswordOf can rebuild it for the mail without the store keeping the password itself.

Several other pieces change alongside this. The schema upgrade adds password_tag and idempotency_key, and recognition of resends moves from the body digest to the client's order key. The endpoints take the new start-of-order path and count failed logins. Their exact interplay with older databases, whose orders have no tag, still needs a look, because those orders presumably can't be signed into by password until something fills the tag in.

In the concurrency test I loop over every client and every order, skip the deliberately broken one at n == 1, and sign in as user(client % 3) with that order's password. The page must show exactly one order section, and the body must contain that order's own marker, ">c{client}n{n}<", so I know the page shows that order and not merely some order.

I'm also adding a test that opens a Store on the temp folder after the service has stopped, so it checks the persisted state and not in-process memory. It places three orders: ann@example.com, Ann@Example.com and bob@example.com. I expect the first two to share an account. For each order, PasswordOf must equal the password the service answered with, and Authenticate with the order's stored email and its password must give a kOrder grant carrying that order and account. The negative cases are Ann's password under Bob's email, an altered password, and an unknown email.

For the whole-account grant, the view should carry "ann@example.com" with two orders of two pictures each, while the first order's grant loads one order. Across all six pictures, the All grant must open exactly Ann's pictures, and the order grant only those of the first order. A grant pairing Bob's account with Ann's order must load no orders and open no picture.